Test and LoopTest in GuardedProcedure each carry their own copy of the same try/catch: run the condition, report any exception against its line, return a fallback. The copies differ only in that fallback (true for Test, false for LoopTest). Any future change to the guard has to be made twice and may drift. I want one shared guard, with each caller's behaviour unchanged.

Today both Test and LoopTest forward the condition, call it, and cast the result to bool. On any exception they call Report with the line and std::current_exception(). Test then returns true so the following steps still run. LoopTest returns false so a loop whose test keeps failing ends instead of reporting forever. Apart from that return value, the bodies are identical.

I'll move the guarded evaluation into a private template, Evaluate, that takes the fallback as a plain bool parameter. I considered a template parameter or two separate policy functors, but either is heavier than the single value that actually differs. The condition must still be perfect-forwarded so rvalue callables are invoked as they are now. The public signatures and the existing comments describing each policy stay as they are. Callers probably need no change, but I'll check that nothing depends on the exact inlined form. A test should confirm two things: a throwing condition yields true from Test and false from LoopTest, and both add exactly one entry to FailedLines, so FailureCount rises by one. It should also confirm that a non-throwing condition returns its own value.